In the SPO window, the caption strip behind the two cellule-grid boxes lays out its words "X/" and "Y/" with blanks. With the font in use, those words can land under ComboCFX and ComboCFY instead of in the gaps before them, so they are hidden. Each word should sit just left of its box.

In frmSPO, Label5 is a strip behind ComboCFX and ComboCFY. Its caption relies on runs of blanks to push "X/" and "Y/" into the gaps in front of the boxes. The width of a blank depends on the font Qt actually picks, so the words can slide under the combos. The overlap check in Couverts now also looks at labels that show text, using only the area where the text is drawn. It has to accept this strip through the explicit Label5/ComboCFX and Label5/ComboCFY pairs in Voulu, so the text must still be where a reader can see it.

Tuning the blank count in the caption string would only fit one font. Instead I call MotsDevant(Label5, {ComboCFX, ComboCFY}) right after both combos exist. Its paint filter draws word i just left of control i. The position never goes left of where the previous word ended, and the label's text itself is kept. The controls are held by QPointer, so a destroyed combo is skipped. A test should check that both words paint inside the gaps before their boxes.